Every time a theme is applied in the workspace, the record list and its grid are restyled more than they need to be. The list carries its own copy of the main-splitter sheet, but it already sits under a splitter that carries that same sheet, so every widget in it is restyled twice to identical rules. The redundant work should stop, and the list must look exactly as it does today.

Today initStyle calls panelStyle on m_pListWidget with WtMainSplitter, just as it does for the left and right panel splitters. The list sits in the record views' splitter, which probably already holds the same sheet. The list's own copy therefore adds no rules, but setting it restyles the whole subtree again, grid cells included, on every theme change. I would like to drop that copy. I can't simply delete the call, though. If the nearest ancestor that has a non-empty sheet carries something else, or if no ancestor has one, the list needs its own sheet. So I walk up parentWidget() to the first ancestor whose styleSheet is non-empty and compare that sheet with FieldSheets::widgetSheet(style, WtMainSplitter). If they match, I clear the list's sheet, and only if it isn't already empty, because an extra setStyleSheet would cost a restyle. Otherwise I fall back to panelStyle. The splitters themselves keep their own sheets, because their handles render differently without one. There is one edge case: a theme switch can leave a stale copy on the list from an earlier pass, and clearing it handles that. m_pListWidget may also be null, so I guard against it.

The test should cover several themes. It applies a different theme first and then the target one, and asserts that the list's styleSheet is empty. It grabs an image of the list, then sets the WtMainSplitter sheet back on the list. That must still restyle the grid viewport, which proves it is real work, and the new grab must be identical to the first, which proves inheritance gives the same look. The test file needs the fieldsheets.h include.